The control gallery test only draws every control class into a grid and saves the image. It never checks what ends up in it, so a class that draws nothing, or that spills into its neighbour's cell, goes unnoticed unless someone looks at the saved picture. The test should fail when any class leaves its box empty or paints past its box.

Right now KeepAGalleryOfTheClasses lays the classes out in kColumns = 6 columns of 140 by 80 cells. It draws each one and calls p.Save("control_gallery"), and that is the whole test. The saved sheet is useful to a person, but nothing turns it into a pass or fail. I'll keep the drawing and the save unchanged. After saving, I'll walk the same grid and measure each cell with CountOther against kSurface, using a tolerance of 10. Each control is placed so its body sits inside the inner 120 by 60 area at offset 10,10. So I expect more than 100 differing pixels there. The exception is the "row" drawstyle, which only shows through its cells, so its inner area should stay bare. That means I need drawstyle as a std::string to compare, hence the extra include.

For straying, I'll check the 9-pixel strip on the left of each cell and the 9-pixel band at the bottom, from top+71. Both must hold zero foreign pixels, and I'll stream the drawstyle into every expectation so a failure names the class. I'll leave the right and top edges alone for now. I'll rename the test to say what it now asserts.